Each test window wrapper (the lookup editor, the result list, the record window) carries its own copy of the same child-widget lookup that aborts with a message when a named widget is missing. I want that logic kept in one shared place, so all wrappers find children and report misses the same way and a fix only has to be made once.

Right now LookupEditor::child is a template that calls window->findChild<T*>(name) and calls qFatal with "the lookup editor has no %s" when nothing is found. ResultList and RecordWindow have near-identical copies; only the wrapped pointer and the wording differ. The plan is to move that into one free helper, named<T>(object, name), in the shared support/WindowFixture.h header. Each wrapper's child then becomes a one-line forward to it. I keep child as a member rather than switching every caller to named directly, because accessors like title(), fields() and from() already go through child and should not have to change.

The shared helper probably can't name the specific window in its failure text the way "the lookup editor has no %s" does. So I need to check that its message still names the missing object clearly enough to debug from. Each wrapper needs the new include. A test should confirm that every existing accessor still resolves its widget by name, for example SEARCHDESC, List1 and FROM.